When a change listener throws something that is not a std::exception, the throw escapes change notification. The remaining listeners miss the report and delivery never finishes cleanly. Unregistering a null listener during delivery can also match leaving listeners' empty slots. Both should be harmless.

Right now `notify` wraps each `transactionCompleted` call but catches only `std::exception`. A listener that throws, say, an int unwinds straight out of the loop. Later listeners never hear about a change that is already committed, and the `--d.delivering` step after the loop is skipped. That probably leaves the core stuck in delivering mode, where unregistering only marks a place instead of really removing the listener. A catch-all that asserts with the same "a listener failed on a change report" prefix keeps the loop going, which fits the existing handling better than letting the throw reach the caller.

The second problem is in `unregisterObservingListener`. During delivery, leaving listeners' places hold null, so `std::find` with a null argument would match one of those. I reject null up front, alongside the view checks. Tests should cover three things: a listener throwing 42 still lets the other listener hear it, with exactly one message; a listener unregistered afterwards really stops hearing; and unregistering null mid-delivery changes nothing.